This file replaces the global operator new and delete so that allocation can be made to fail on demand. With optimisation on, the compiler sees delete calling std::free on memory from our operator new. It may then pair, fold or drop those calls, so allocations and releases do not happen the way the tests expect. The replaced operators must behave as written at every optimisation level.

Today every operator delete overload calls std::free directly. operator new and the nothrow forms go through Allocate, which returns nullptr above kRefusedRequest and otherwise calls std::malloc, asking for one byte when the size is zero. Because the frees are plain direct calls to a known library function, the optimiser can reason about the whole malloc/free pair. It may treat a new followed by a delete as removable, or pair the free with the operator new this file replaces. That defeats the point of replacing the operators, because the refusal path and the real allocations may never run. I want the free call to stay opaque.

I'd rather not sprinkle compiler-specific attributes or flags over the file. Instead I route the six delete overloads through a file-local function pointer, Release, set to std::free. It is declared volatile const, so the compiler must reload it at each call and cannot fold it back to free. Behaviour stays the same, including freeing null. A test should check that a new/delete pair in optimised builds still reaches the replacement. It should also check that a request above kRefusedRequest still fails.